While a bed is stacking or reclaiming, it runs a poll callback, and in Python that poll can run signal handlers. If a handler (or a finaliser) calls back into the same bed, for example to read its balance, the call tries to take a mutex the thread already holds. The process then hangs for good. The wanted behaviour is that such a re-entrant call fails at once with a clear error. The bed must stay consistent and usable afterwards. Calls from other threads should still simply wait their turn.

The bed guards its state with a plain mutable std::mutex. Stack and reclaim hold it while they work, and they call the caller's poll every so many steps. If that poll reaches back into the same bed from the same thread, even through a const method like balance(), the lock is taken twice. With std::mutex that is undefined, and in practice it deadlocks. A signal handler is exactly the code that can do this.

I will replace the mutex with a small wrapper that records which thread holds it. On lock, if the recorded owner is the calling thread, it throws a BedBusy logic_error instead of blocking. Otherwise it locks as usual and records the owner. I will not use a recursive mutex: letting the handler read or change a bed in the middle of an operation would expose a half-updated state. The owner can be a relaxed atomic thread id because the calling thread only ever compares it against itself. Another thread may read a stale value, but never its own id, so it just waits. The exception has to travel out of the poll and up through stack or reclaim. Whatever partial-portion handling the interrupt path does should then leave the balance whole. I will also guard the Python binding: it marks the bed as stacking for a scope and refuses method calls while that mark is set, with a runtime_error.

The test should pin down several things. A calling-back poll makes both stack and reclaim throw BedBusy. After a refused stack the volume still counts as stacked. The bed works normally afterwards. A second thread started from the poll blocks until stacking ends, and then it sees the full stacked total instead of an error.